A scheduled recording keeps its input only as a card number. When cards are added or removed and the numbers shift, the event quietly records from whatever card now holds that number. Each event should stay with the card the user actually picked, and record nothing if that card is gone. The event list should also be able to warn about takes that would come out at telephone quality.

Right now a RecordEvent stores `device` as an optional index, and Scheduler::inputOf hands it straight to the recorder through value_or. Once the card order changes, the index points at a different card. I'm adding a `deviceName` next to it, holding the card's name at the time it was chosen, or empty when none was kept. The scheduler can then keep the index if the name still matches, otherwise search the cards by name, and refuse the take with a DeviceBusy result if the name is gone. An empty name falls back to the plain index, so events saved before this keep working as they do today. I'm keeping the index rather than storing only the name because a good index is the fast path, and duplicate names probably resolve most sensibly to the original slot.

The form and the event editor still need a look. The editor has to fill `deviceName`, and storage has to persist it. I'm also adding `recordsAt8kHz` and `recordsMono`, which fall back to the preference defaults when the event holds no format or channels. The index 0 meaning 8 kHz and mono is my assumption about the format and channel lists, and that needs checking. Tests should cover these cases: a device index that moved is found again by name, a missing name refuses the take, an empty name keeps the old behaviour, and both helpers give the right answer with and without their own values.